Reading an .xls gives two ways to keep the desk's window painted while the reader program runs. One is the tick passed to ReadFirstSheet. The other is a callback inside the XlsReader options that silently overrides the tick. Having both is confusing, and every caller must know which one wins.

Finding the installed reader also relies on a private, Linux-only way of locating the running program's folder. Other parts of the desk probably need that answer too.

Wanted: the tick is the only thing called while an .xls is read, and the reader is located through the desk's shared notion of the program folder.

Today ReadFirstSheet sniffs the file's first bytes. For the compound-document signature it copies the XlsReader, fills its idle member from tick only when idle is empty, and hands the copy to ReadXlsInChild. ReadXlsInChild then passes xls.idle to RunBounded as the callback invoked while the child runs. The header comment on idle says the same: it may be empty, and then the tick is used. That precedence rule exists only because there are two channels for one purpose. The .xlsx path already takes the tick directly, so the .xls path is the odd one out.

I will drop idle from XlsReader. ReadXlsInChild gains a ReadTick parameter that goes straight to RunBounded, and ReadFirstSheet forwards its tick unchanged, with no copy of the options. When no tick is given, RunBounded gets an empty callback. That is exactly what happened before when both were empty, so RunBounded must already cope with it; I will still check that. I also need to confirm that a ReadTick binds to RunBounded's const std::function<void()>& parameter. Any caller that set XlsReader::idle will stop compiling and has to pass its callback as the tick instead. I will search for those callers. The ReadFirstSheet comment should say that tick is called every few tens of milliseconds during an .xls read.

For the program folder, FindXlsReader falls back to ProgramDir, which reads /proc/self/exe and cuts at the last slash. I will use the platform layer's ProgramFolder from platform/process.h instead, probably the shared place for that answer. I will remove ProgramDir and its climits include from the reader-process code. An empty program_dir argument still means "the running program's folder", and the two candidate relative paths stay as they are.

Tests should check three things. A counting tick passed to ReadFirstSheet must be called repeatedly while a slow .xls reader runs. An .xls read with no tick must still succeed. FindXlsReader with no argument must still find a reader installed beside the program or at the bin-relative path.